Choosing "print to file" in the print dialog, with a name where a dangling symbolic link stands, creates the file that link points at, and it does so before any of our questions are asked. The dialog's own overwrite question also never names where a link leads. The dialog should not open or create the chosen file at all. It should ask our replace question, which names a link's target, and answering No should leave the dialog open.

Today ChoosePrinterWithDialog runs a plain QPrintDialog. Only after that dialog is accepted does ConfirmPrintFile ask, and only about symbolic links. The trouble is the toolkit's own accept check: on the way out it opens the chosen file through whatever link stands at that name. So a dangling link has already created its target by the time we ask, and a No answer cannot undo that. The question has to be asked inside the dialog, in place of the toolkit's check.

I will subclass QPrintDialog. The subclass finds the button box and the line edit named "filename", disconnects the accepted signal and routes it to its own check. If either widget is missing, the toolkit's check stays. When the field is disabled or empty, or names a folder, I invoke _q_checkFields through the meta-object, or accept directly if that call fails, because those paths open no file. When the name exists or is a link, dangling ones included, I ask ReplaceFileQuestion. No returns and keeps the dialog open. The asking is a public std::function so tests can answer it; otherwise a message box asks. ConfirmPrintFile goes away.

The test should click Ok on an opened dialog and check five cases: a link answered No, then Yes; an existing plain file; a dangling link; and a new name, which asks nothing. It should also check that the dangling link's target is never created and the link remains.